The filament tracer keeps its path-search state, the accumulated path density and the parent column of every cell, in arrays the size of the whole map. A trace only ever touches a narrow corridor around the filament, so on large maps almost all of that memory is never used. I want the path state to grow only with what a trace actually touches, while traced paths stay exactly the same. The retrace step also repeats the path search's row-by-row dynamic programming in its own loop, and that copy should go.

Today advanceOneRow treats each column of the clipped window in row as a source. If row + direction lies in the map, each source offers itself to its neighbouring destination columns in the next row, limited to the window. For every such pair it recomputes the destination's Z average through averageDensityAlongZ. It takes the candidate when it is greater than or equal to the stored density, records the source as parent, and then resets the source cell to VOEXL_PATH_DENSITY and VOXEL_PARENT. findMaxDenseVoxelFromRow scans a window for the first strict maximum, resets the cells within maxShiftInX of oldX, and marks the winner as the source if it lies inside the map. All of this indexes dense VoxelArrays directly.

The memory problem comes from pathDensity and path being dense. Other code is moving them to TiledVoxelArray, which allocates storage per tile, and the path search now clears everything before each seed. This file has to follow. A plain operator() write no longer fits that model, and a read through a writing accessor would allocate tiles just to look at them. So reads go through PathRowReader, which looks each tile up once per run of columns and sees the background where nothing is stored. Writes go through set() and the clearing helpers. I still need to confirm that the background value equals VOEXL_PATH_DENSITY, so that never-written cells read exactly like cleared ones.

I could rewrite the retrace's double loop against the tiled API in place, but the path search already settles each destination once from sources j - 1, j, j + 1 in ascending order. The retrace visits sources in ascending order too, and both replace the value on ties: one tests candidate >= stored, the other value <= candidate, so the later source wins either way. Swapping the loops therefore gives the same values and parents. Calling advancePathRow with the clipped window, row, nextRow and section reuses that code and also takes each Z average once instead of up to three times. I need to make sure advancePathRow clears the source row of the window the way the retrace did. The old path-search loop cleared its corridor afterwards, so it probably does, but I must read it to be sure. It also takes map.cube rather than calling averageDensityAlongZ. That function returns NaN early in some cases, so I must check that zAverage yields the same value for every cell the window can reach.

When the next row falls outside the map there is nothing to propagate, and only the clear remains. A small clearRowOfWindow wrapper around clearPathCells covers that case, and it also serves the band clear in findMaxDenseVoxelFromRow. rowLiesInMap now takes the tiled type and still guards row and section before anything runs. Because clippedColumns bounds the window by nx, the spans handed to the helpers are already in range, and clearPathCells clips them again anyway.

Other things have to change with this: the declarations of pathDensity and path in MRC, the includes for the path-cell helpers, and every remaining direct index into these arrays elsewhere. Whether fillBox with the background value releases tiles or merely fills them is worth a look, since that decides whether memory really stays at the size of one trace.

Tests should compare full retraces before and after on a fixed map and seed, and require identical parents and densities. They should pin the tie rule, where equal candidates leave the larger source column as parent, and windows clipped at column 0 and at nx - 1. They need to check that a next row outside the map only clears the row, and that findMaxDenseVoxelFromRow keeps the first maximum, clears the ±maxShiftInX band, and skips marking when the winner is out of range. A check that allocated tiles stay bounded across many seeds would also help.